Pages in this shell cannot really hold native resources or receive large answers. A call to close a resource always fails as invalid, since nothing hands resources out, and nothing frees them when their window closes or the run ends. An answer of any size goes straight into the page in one script, and the data-channel fetch resolves with the whole stored text for whichever window asks. The wanted outcome is this. Resources belong to the window that received them. A page can close them through the channel, and they go away when their window goes and at the final clean-up. Answers too big for one message wait for the web view that asked, which fetches them once and receives them in pieces. They are dropped if that window goes first. Image and menu commands must also stop answering "not available".

Today `ResourcesGroup` decodes `rid` and then always rejects with "resource id N is invalid", because no group hands anything out. The image and menu commands reject with "images are not available in this shell" and "menus are not available in this shell". In `Manager::dispatch`, the reply's `send` evaluates `callback_script` with the full JSON, whatever its size. The data-channel fetch looks up `entries` by id, erases the entry and resolves with the stored text. Nothing checks which window or web view is asking. `take_window` only removes event listeners, and the clean-up in `run` clears the data channel and events but leaves resources alone.

The missing piece is ownership. A resource has to be tied to the window id that received it. `close` then needs the calling window, found through `calling_window`. It resolves `null` on success and rejects with the same "is invalid" text for an unknown id or a second close. `take_window` releases the window's resources and its queued data-channel entries, but only when the entry has joined, as it already does for events. `run` clears `resources_` at clean-up, so windows still open at exit also end their resources. `find_window(id)` should only match joined entries, so a late reply cannot reach a window that never finished joining.

For large answers, `send` queues any JSON longer than `data_channel_threshold` under the window id and web view label. It records whether the answer was a resolve or a reject and evaluates `queued_answer_script(callback, error, id)` in place of the answer. If queuing fails, the error callback gets the message. The fetch itself must never be queued; otherwise its own answer would loop back into the channel. I could keep the fetch resolving with the whole text, but then a large answer is one oversized message again. So the fetch evaluates part scripts first and then resolves `true` or `false` to say the parts are complete and how the original was settled. A fetch from another web view, or a repeat fetch, rejects with "data channel N has nothing to fetch".

The part splitting has edges. Each part goes into a script as a JSON string, so cutting the text must not break a multi-byte UTF-8 character or an escape. The pieces have to join back to exactly the original JSON text. Rejects go through the same path as resolves, with `ok` false.

Tests should pin all of this down. With a test resource that counts its destructor calls, closing through the channel ends it once, and a second close rejects as invalid. Destroying the window ends the other one, which `get` then no longer finds. A separate run-level test adds a resource during setup and checks that nothing has ended while the loop runs. After `run` the count is 1 and `resources().size()` is 0. For the data channel, I build a text at least three times the threshold from quotes, `ñ`, `€` and newlines, so boundaries fall inside characters and escapes. The call returns the queued script for callback 11 and error 22. A second window's fetch is refused. The owner's fetch yields at least four scripts, each within the threshold plus 200. Their parsed parts join to the answer, the last script resolves `true` or `false`, and a repeat fetch is refused. Destroying the window with an unfetched answer leaves the channel empty.

The existing builtin-groups expectations change as well. The image and menu commands now report the missing `width` and `rid` keys. A separator `menu/new` resolves with `rid` 1. I need `nlohmann/json` here to parse part strings.